The x-range sliders (502, 505, 704 and 709) can stand on a position that stores a different value from the one they show. Clicking the handle then changes the value, and at low slider ranges a key or wheel step may not move it at all. The slider should stand on a position that keeps the value, and one step should reach the next value. This should also hold after the slider range changes.

Today `XRangePos` takes only the value and returns the nearest of the 128 positions, trunc(v·127 + 0.5). The stored value, though, comes from `XRangeValue(p, range)`, which truncates p/127·R and divides by R. Below a range of 127 several positions store one value, and between 127 and 254 the nearest position can truncate to the value below. So the position shown may not give back the stored value. Because the position depends on the range, the function has to take `range`. It also has to move out of line, beside `XRangeValue`.

I keep the nearest position when it stores v exactly. Otherwise I scan all 128 positions for those that store v and take the one closest to the nearest. I could invert the formula in closed form, but float rounding could miss, and comparing against `XRangeValue` itself is exact. If no position stores v, as with a value typed in through the number field, it falls back to the nearest. Zero, negative and NaN values still give 0, and values at or above 1 give 127.

Every caller passes `actSliderangeValue`. Choosing a new slider range also resets the four sliders. A step that lands on the same value is handled separately, in `XRangeMove`. A test should pin down, for each slide range and every position p, that `XRangeValue(XRangePos(XRangeValue(p,R),R),R)` equals `XRangeValue(p,R)`.